In the Events ResetModesAndInitialState test, the trailing comments on the first two entries of the cases table sit three spaces after the closing brace. The repository's formatter wants two. Fix the spacing so the file passes the format check cleanly, without changing any test behavior.

The cases table in ResetModesAndInitialState has three entries, each pairing a manual-reset flag and an initial state with the two expected wait results. The first two carry trailing comments, "manual stays signalled" and "auto releases one wait", placed three spaces after the closing brace and comma. That is probably a leftover from hand-aligning the comments. A clang-format-style check wants exactly two spaces before a trailing line comment, so these two lines are flagged.

The fix is whitespace only. I'll drop the extra space on those two lines and touch nothing else. I could reformat the whole table or move the comments onto their own lines, but that would churn more than needed, and the comments read fine where they are. The values TRUE, FALSE, WAIT_OBJECT_0 and WAIT_TIMEOUT stay exactly as they are, so the test's meaning is unchanged. No new test is needed. It only needs to keep passing, and running the formatter over the file should then report nothing for these lines.